The plug-in keeps its own copy of what it has read from the preset library, its program memory. When the library changes, that copy goes stale: a preset is written or renumbered, the disk is rescanned, or the sorted list is rebuilt. The plug-in should notice each such change and read the library again, so program changes always land on current presets.

Today the preset store tracks whether it has been scanned (scanned_), whether the favourites read was incomplete (marksUnread_), and which presets' marks it changed and has not stored yet. Nothing tells a reader that the store, its sorted list or a preset's files have changed since it last looked. Any copy taken from the library stays as it is until something rebuilds it by hand. Re-reading on every use would be too costly, and a callback from the store would tie it to the plug-in. So I'll add a plain counter, returned by revision(). A reader stores the last value it saw and reads again when the value differs. Since only equality matters, a wrap of the uint32_t does no harm.

The counter has to move wherever the library can change. InitImageDisquePresets clears and refills the map. InitVecteurPresetTries rebuilds the filtered, sorted and grouped list. ChangeNumFichierPreset renames the .inf and .prt files. EcritureInformationPreset writes an information file. In that last one I bump before commit, so a failed commit costs at most one extra read and never a missed one. Other places that delete presets or touch marks still need a look to confirm they pass through one of these functions. Whoever reads revision() should probably do it on the same thread that changes the store, since the counter is not atomic.

A test should check that each of these four operations changes revision(), and that plain lookups leave it unchanged.